The advanced cost-centre tree and participations windows cannot be relied on when no company configuration has been loaded yet. Their level positions, lengths and code mask are only computed while a company's settings are being read, so the tree has no usable defaults at startup. Startup should set sensible defaults: five levels, the matching mask, and the tree window's search columns. Both menu entries should open their windows.

Today the level layout (PosNiv, LenNiv starting at level 1 with length 2) is computed by ComputeLevels. That function lives in an anonymous namespace and is only called from LoadCCostosAdvCfg, after NivMax has been read from the Empresas table. Nothing outside this file can rebuild the levels, so InitCCostosAdvCols, which is still an empty stub, cannot give the tree a five-level default. I'll make the function visible under the name SetNivelesCCostoAdv, matching MkMaskCCostoAdv. I'll open the anonymous namespace just after it so that EmpresaCol stays private, and the loader will call the new name. I'm not copying the level arithmetic into the init file because the two copies could drift apart. The init will then set NivMax to 5, compute the levels and the mask, and fill ColBuscar and TitBuscar. The header declaring SetNivelesCCostoAdv needs checking.

While I'm in EmpresaCol, I'll pass IdEmpresa as a bound parameter through OpenRsParams instead of formatting it into the text. The column name still has to be formatted in, but it only comes from literals here. NivMax outside 1..5 still falls back to 5. The menu routes for MCA_DiagCCostosAdv and MCA_PartCCostosAdv are added elsewhere. A test should check that each entry opens FrmTrCCostosAdv or FrmPartCCostos respectively, with no "not available" message shown.